The X-file loading routine does not follow the project's automatic formatting. A comment and the `std::any_of` normal check run past the column limit. Elsewhere, the `CloneMeshFVF` and `Optimize` calls are wrapped as if the limit were narrower. Running the formatter over the file therefore produces spurious edits, which clutter reviews and hide real changes. I want this function to match exactly what the formatter emits at the project's line width, with no change in behaviour, so later edits to the loader show only meaningful differences.

`LoadXFile` loads an X file and builds per-material arrays for materials, textures and transparency flags. It clones the mesh to `kMeshVertexFormat` in system memory and optimizes it with attribute sorting using the adjacency data. It then checks the locked vertex buffer for any all-zero normal and calls `D3DXComputeNormals` if one exists. None of this logic needs to change. The only problem is layout. Most lines are wrapped at about 100 columns, but a few are not. The per-material comment and the `missingNormal` declaration go past that width. The `CloneMeshFVF` and `Optimize` calls break earlier than they need to.

I will reformat these spots to what the formatter produces at the 100-column limit. I could instead hand-wrap just the overlong lines and leave the early breaks alone. That would still leave lines the formatter rewrites on its next run, so the noise would not go away. Matching the tool's output exactly is the only way to make it stable. The results follow from that choice. The comment splits before "see-through." `CloneMeshFVF` and its arguments move onto one continuation line inside `FAILED(`. The `Optimize` call pulls the second `nullptr` onto its first line. The `any_of` call breaks after the opening parenthesis and puts the lambda on a single line.

This should not change what the code does. The tokens stay the same. Argument order to `CloneMeshFVF` and `Optimize` stays the same. The lambda still tests `nx`, `ny` and `nz` against `0.0f`, and the error paths still call `giveBackTextures()` and `LogModel` with the same messages. Since comment text is also rewrapped, I should check that the comment wording stays word-for-word identical.

Other files probably have the same drift and may get similar treatment, but each should be checked against the formatter rather than assumed. A test cannot usefully pin down whitespace. The best check is that the formatter reports no changes for this file afterwards and that the build still succeeds. Existing model-loading behaviour, including normal recomputation when a normal is all zeros, should stay unchanged.